The codebase mixes British "centre" and American "center" spellings: some identifiers, parameter names and comments use one, some the other. We want American "center" used consistently everywhere, so names are predictable to search for and to call.

This file holds the dispatch tables: ModeRow and PreciseRow carry member-function pointer types for findShift and findGain on TVocalFunc. Their parameter names still say "centre". The member functions they point at are being renamed to "center" in other files, for example FindShiftPlain, FindGainStereo and FindGainAlignedMono. The search helper FindGainCentreOut and the member function CentreFocusLatency are also becoming FindGainCenterOut and CenterFocusLatency. Parameter names inside a pointer-to-member type do not affect the type, so nothing breaks if I leave them. I rename them anyway so a grep for "centre" comes up empty.

Only the parameter names change here. The signatures, the table entries in kModeTable and their order stay the same, so behaviour is untouched. The real risk is in other files: a call site that still uses an old function name such as FindGainCentreOut will fail to build, and I still need to check all of those. No new test is needed. The existing search tests, now renamed for example to GoCenterOutPositiveSideFirstAndNeverBelowZero, should still pass unchanged.